Opening a project or configuration reads the whole file before anything is checked. A device like /dev/zero or a FIFO in that place can hang the program, and a huge or foreign file is slurped into memory up to a 2 GiB cap. Callers also cannot tell a missing file from one that is there but unusable. Each kind of file should have its own size limit. A file that is not a regular file, is too large, or starts with the wrong tag should be refused before its contents are read. Callers should learn whether the file was unopenable or refused, so that, for example, a bad configuration is never overwritten as if it were missing.

Today TaggedReader::fromFile opens the path with fopen and reads it in 64 KiB chunks. It gives up only once the data passes kMaxFileSize (1 << 31) or ferror is set. It never checks that the path is a regular file, so /dev/zero streams until that cap and a FIFO blocks. readConfigFile tries to tell refusal from absence afterwards with filesystem::file_size, which is racy and covers only the size case. I want fromFile to take a byte limit and a set of acceptable first tags, and to report a Fault of Unopenable or Refused. The reading itself goes through the shared InputFile helper. Its callback looks at the first two bytes as a little-endian tag, before the rest is read. Per-kind limits come from FileLimits, and the file type and size should be rejected up front, not by counting bytes.

Callers change too. Project files accept first tag 64 or 2, and configurations accept 2. readConfigFile maps only Unopenable to Missing, and everything else to Corrupt. The tests should pin down several things. A missing file is Unopenable. A wrong first tag, a limit below the file's size, and /dev/zero even with a 1 GiB limit all come back Refused. FIFOs and oversize configuration files count as Corrupt.